The Qt folder list keeps its own current path, reads the disk, and decides what opening an entry does. The Win32 window leaves those decisions to a shared window logic. The Qt folder list should do the same: show the entries it is given, with the current one highlighted, and report which entry the user opens. That way both front ends behave the same.

Today FolderList holds path_, lists the current folder's ancestors and subfolders itself, and setPath refuses a folder that is missing or unreadable. openItem and keyPressEvent change the folder directly and emit pathChanged. So the rules for navigating folders live in the widget, while the Win32 window forwards to windowlogic. That means two copies of the behaviour that can drift apart. I'll turn the widget into a thin view. A show(entries, current) call takes windowlogic::FolderEntry items from panes.h plus the row to highlight. A chosen(row) signal fires on double-click or Enter. path(), setPath(), refresh(), list() and openItem() all go away.

Form1 now has to wire chosen to the logic and redraw from whatever the logic returns. The tests have to stop calling setPath. Instead they go through logic().OpenWith and DriveChosen, and they read the path back with folders(list).path(). Tests should pin down three things: the start-up path for both Dir1 and Dir2, that the current item's text is the folder's own name, and that opening a missing folder comes back reported in missing instead of silently doing nothing. The indentation by depth probably needs a field on FolderEntry, so that type still needs a look.